After a multiple-choice question is answered, the choice buttons become disabled and turn a washed-out pastel, so the white labels are hard to read. This is worst in dark mode, where the purple was already light. The choices should stay clearly readable after answering, in both themes, while still looking inactive. The revealed correct answer should keep its green.

In `paintChoiceButton` the normal background is `FeedbackBanner::kCorrectColor` for the revealed right answer and `choiceColour()` for the others. The `:disabled` rule then uses the plain background for the revealed answer but `background.lighter(125)` for every other choice, and sets white text at alpha 220. In dark mode `choiceColour()` is 0x9575CD, already a light purple. Lightening it by 25% pushes it towards lavender, and near-white text on that has very little contrast. The cause is that the disabled state is shown by lightening the background, which is the one change that hurts white text.

I'd rather show the disabled state through the text. I'll drop the lightening so disabled buttons keep exactly their normal background in every case, which also makes the revealed-right branch of the `:disabled` argument unnecessary. The text alpha goes down to 190, so the buttons still read as inactive. Darkening the background instead could make the faded choices look more emphasised than the live ones. The dark-mode base is also lighter than ideal for white text, so I'll move it to 0x7E57C2. The light-theme colour and the focus-border rule stay as they are, and the code comment needs updating to match.

A test should check that, once revealed, a disabled wrong choice's stylesheet uses the same background as its enabled state, and that the right answer keeps `kCorrectColor`.